While a measurement runs, the device simulator only streams chart blocks and keeps a bare counter, so clients cannot page back through a recording's samples with a GET of $.MEM.MTAB. The simulator should keep each measurement's samples, answer paging requests, and let tests set the sampling rate apart from the live-value rate.

Today the ticker, on every live interval, locks the state, steps liveValues, and calls measurement.sample with nowMs(). MeasurementControl::sample builds an "INST"."SET"."MEM" chart block from the channels' current values, publishes it, and counts it in samples. stop() uses that counter to size the file. Nothing else keeps the values, so there is nothing to answer a paging GET at $.MEM.MTAB with. Chart data is also tied to the live interval.

I will give sampling to its own recorder, built from options.sampleIntervalMs and options.seed. MeasurementControl keeps only a const reference to it and asks for sampleCount(id) at stop. A pager shares that same recorder and is registered as the Get command for "$.MEM.MTAB". Both take references, so the recorder has to be declared before measurement and pager in the class, and I need to check the header's member order. I read nowMs() once per tick so the recorder step and the ring-limit step see the same timestamp. A test should start a measurement with a short sample interval and stop it. It should then page with requests over [LOW, UP], in both directions and with several requests in one telegram, and end with ID -1. It should also check that the log gains no warnings.